The playback timeline names every note as if the song were in C with no sharps or flats. A song in another key, or one with altered notes, therefore plays the wrong samples. Each timed note should carry the key the cell actually sounds, taking in the song's key, the note's alteration and its octave. It should then be named with the player's sample names, black keys included, so the player sounds what the score says.

Today BuildTimeline fills each event's note from TimelineNoteName(degree, octave). That function looks up a letter from "cdefgab" and adds nothing, "1" or "2" for the octave code. Octave 2 is allowed only up to degree 4. Key and alteration never enter, so there is no way to get a sharp or a pitch below the lowest c. Keeping the degree-based lookup and patching in key offsets would only duplicate pitch arithmetic. The better step is to go through a MIDI key: each event gets a pitch field from CellPitch(song, c), which is -1 for a rest, and the name is derived from that number alone. The name comes from pitch % 12 over twelve sharp-spelled names, with the octave from pitch / 12. Band 3 is upper case, band 4 is plain, 5 gets "1" and anything higher gets "2". The range is bounded to 41 ("F") through 78 ("f#2"), and the bounds are checked before any division, so -1 for a rest gives an empty name.

I keep TimelineNoteName as a thin wrapper in C (SoundingPitch with a default Key and no alteration) so existing callers keep their names. Whether CellPitch handles degree -1 cells sensibly still needs a look. Tests should pin 40 and 79 to empty, 41 to "F", 48 to "c", 60 to "c1", 77 to "f2" and 78 to "f#2". They should also check that a flat names the sharp below, that a song in another key yields black-key names, and that old C results are unchanged.